The convergence analysis is tied to the one built-in game. It takes the bonus prize fill as a separate argument, assumes a fixed number of meter levels, and simulates the built-in generator rather than the table being analysed. I want convergence figures, the interval check and the funnel chart's simulated paths to work for whatever model the combination table describes: its own meter size, its own prizes, its own strips. That includes models whose meter never fills. The check should also be able to run in several independent streams, the way --simulate plays.

Today ComputeConvergence takes the table, the meter chain, a span of prizes and a coin count. Its body sizes everything with the compile-time MeterLevels and solves the Poisson equation (I − P) g = r − mean over every level. The prizes come in from the caller, which passes engine::BonusPrizeFill. The caller also reaches for the global Combinations() table. CheckConvergence and SimulatedReturnPath take no table at all, so they can only simulate the built-in game. None of this holds once the table carries its own model with meterFull and prizes.

My plan is to drop the prizes parameter and read table.model.prizes inside. That leaves no way to pass prizes that don't match the table. I will size the transition matrix at runtime from chain.Levels(), and throw if that differs from table.model.meterFull, since the chain has to be the table's own.

The equation needs care. If the meter never fills, levels above zero are never entered and each one keeps itself. Solving over all levels then gives a singular system. So I will restrict it to the levels a session can reach from an empty meter. Those are the only ones with long-run share, or that follow a level that has it. The header comment will say this and name CountMeterOutcomes, which replaces MeterOutcomesOf. I could pad the matrix or special-case "no bonus" models, but restricting to reachable levels is the cleaner fix. It is what the stationary weighting actually means.

For the simulation, CheckConvergence and SimulatedReturnPath take the table. CheckConvergence gains a streams count, defaulting to 1, and ConvergenceCheck records it. A path stays one stream of its own seed. The funnel chart spreads its five paths over worker threads, and I will check that RunStreams comes from the table simulation. A flat model, where every spin wins the same, gives a zero-width interval, so the chart's y-range needs some padding. The header no longer needs <span>; the source file includes it instead.

Tests should cover these cases:
- A model whose meter never fills still yields finite figures.
- A chain from a different meter size is rejected.
- The figures for the built-in model are unchanged.
- A fixed seed and stream count make CheckConvergence deterministic.